In OpenMessageStore, the comment about empty files left behind by a first start that failed part-way sits above the block that creates the default store's folder. It should sit with the check it explains, so readers are not misled about what each block does.

Right now OpenMessageStore stats the path and sets missing. Then come two comments in a row. The first explains that an empty file is what a half-finished first start used to leave, and that the engine would take it for a database without tables. The second says the default store's folder is ours to make. Below them is the block that creates the parent folder when the default store is missing. The empty-file comment has nothing to do with that block. It explains the later condition, which writes the template when the file is missing or is a regular file with st_size of 0. In that second case WriteTemplate gets !missing.

The fix is to move the empty-file comment down so it sits directly above that condition, with its wording unchanged. No code changes. Behaviour is the same, so there is nothing new to test, and existing tests of empty-file and missing-file handling should pass as they are. In the same pass I also want to reflow the comment on PhoneFolder::Prepare. That is purely cosmetic: its line breaks are uneven, and the wording stays the same.